The text-screen helpers that draw frame rows and recolour a range of columns are called very often while menus and panels redraw, and they do more work per cell than they need to. Make them cheaper per call. The cells and attributes they write must stay exactly the same, including how rows and columns are clipped to the screen.

In MakeFrameRow, each cell of the row runs a nested ternary to decide between first, last and fill, even though only two positions are special. I plan to write fill and attr across the whole length and then set the two ends. first goes in cells[0]. last goes at 2*(n+1), and only when n+1 < r.length. That keeps the old case where kMaxShownText cuts the row short, so the closing character is dropped and not written past the end. When inner is out of range, n is 0 and the row stays first followed by last, as it was. I still need to check that r.length can't be 0 before cells[0] is written unconditionally. It is min(n+2, kMaxShownText), so that depends on kMaxShownText.

In SetAttrColumns, the loop recomputes the full row-and-column offset and min(last, kTextColumns) on every pass. I'll take the row's base pointer and the upper bound once, before the loop. The row check and the clamp to column 1 stay as they are. Tests should pin down frame rows with inner at 0, 1, 255, 256 and past the display limit, and confirm that SetAttrColumns changes only attribute bytes inside the clamped range.